The benchmark programs and the tests each keep their own way of reaching the PostgreSQL server. The benchmark header builds its own connection strings from TRV518_PG_*, runs DROP and CREATE DATABASE through its own admin connection, and has its own notion of whether a server runs. The test support carries a parallel set. Two copies can drift. For example, the tests' database creation copes with other sessions still being connected and the benchmarks' does not. The benchmarks should make, check and drop their databases through the same code the tests use, so both behave alike.

Right now the bench header defines PgServerRuns, which checks that TRV518_PG_PORT is set. It also has PgConnectionString, which formats the provider string from the TRV518_PG_HOST, PORT, USER and PASSWORD variables with fallbacks, and PgAdmin, which opens the server's own TRV518_PG_DB database and executes SQL. FreshPgDatabase and DropPgDatabase sit on top of those. The test support declares its own PgConnectionString, PgDatabaseString, CreatePgDatabase and DropPgDatabase. According to its comment, its create drops the database even while others are connected and can run extra settings afterwards. That is the better version, so the bench copy should go rather than the test one.

I'll move the server helpers into a header of their own in tests/support, PgServer.h, and have both the test support header and the bench header include it. The bench header then loses PgServerRuns, PgConnectionString, PgAdmin and DropPgDatabase. FreshPgDatabase stays as a thin wrapper: test::CreatePgDatabase(name), a connection set to test::PgDatabaseString(name) with command timeout 0, then open. Callers change to test::PgServerRuns and test::DropPgDatabase. The store-preparing bench queried pg_database through PgAdmin to learn whether its database existed. It needs a test::PgDatabaseExists instead, and a plain CreatePgDatabase where it used to open a throwaway FreshPgDatabase. TRV_REQUIRE_PG should test PgServerRuns instead of an empty connection string. That means the old no-argument PgConnectionString may no longer be needed, but its other callers still need checking. The bench build must also add tests/support to its include path and link whatever implements those functions.

To check: the bench programs still print the "not run" line when TRV518_PG_PORT is unset. A fresh database really is empty even if a previous run left it behind. With --keep, an existing store is reused and not recreated. The bench's default values for user and host should match the helper's, or runs against scripts/pg-start.sh might start connecting differently.